Several test cases change the process's working directory into a temporary folder and never change it back. Once that folder is removed, later cases that ask for the current folder fail. Each case should restore the working directory it started with, and should also clear any dump setting it turned on.

The TrafficDumpOfASession case calls chdir into directory_.path, sets LS_DUMP, and leaves both in place when it ends. After the case, the TempDir is deleted, so the process is left working in a folder that no longer exists. The next case that calls getcwd, or writes relative files, breaks for a reason unrelated to what it tests. The DumpTest fixture has the same chdir pattern. SlotFile already saves and restores the folder by hand with getcwd and chdir, so the fix is in place there but written out separately.

Patching each chdir with its own restore code would copy the SlotFile boilerplate. I would rather put one RAII guard, WorkingFolder, in the shared test header next to TempDir. It records getcwd in its constructor and changes back in its destructor. In this case it is a local declared after directory_, so it is destroyed before the folder is removed. The fixtures keep it in a unique_ptr and reset it in TearDown. I also unsetenv LS_DUMP once the dump records are read, so later cases do not inherit it. If getcwd fails, the guard reports that and skips the restore rather than calling chdir with an empty path. A good test is to run the cases in sequence and check that later cases still see a valid working directory.